The set-up dialogs can only generate card files. A user cannot keep the settings typed into a dialog as a profile, or load one back, without using the command-line tool. We want Save profile and Open profile buttons beside Generate in every set-up dialog. Each should use the platform's file chooser, filter to JSON profiles and remember the folder used last during the session. This makes repeat setups quick.

Today the presenter interface offers message boxes, questions and a folder browser. ChooseFolder wraps the browser and falls back to DefaultFolder when it is cancelled. There is nothing for picking a single file. The dialogs need a file chooser for profiles that tests can drive the same way they drive the folder browser, so I am adding a chooseProfile virtual to Presenter that takes a FileUse of Save or Open, a title and a starting folder.

The platform version builds a QFileDialog filtered to "Profile (*.json)". Saving uses AcceptSave with AnyFile and opening uses ExistingFile. The default suffix "json" means a name typed without an extension still becomes a profile. I am using a dialog instance rather than the static getSaveFileName and getOpenFileName helpers so that one code path covers both uses.

The free function ChooseProfile keeps a static folder. It starts at the documents location and moves to the parent of each chosen file, so a cancel leaves it unchanged. On cancel it returns empty and does not fall back the way ChooseFolder does, because there is no sensible default file. It returns the path with native separators.

The RecordingPresenter also has to implement the new virtual. It should record the use, title and folder it was called with and hand back a preset nextProfile. A test should pin that the first call opens in the documents folder and a later call opens in the last chosen file's folder. It should also pin that a cancel returns empty and leaves the remembered folder as it was.